The month grid names its save command after an old event handler, `CmdMemTimbrature`, which tells a reader nothing about what the method does: close the editors, ask whether to save, and save on Yes. It also works out a row's day number with an inline parse of the period key. The same parse is repeated in other places that read day rows. The grid's save entry point should have a descriptive name, and every reader of day rows should share one way of getting the day from the period. The aim is that these spots cannot drift apart.

In `Populate` and `Save`, the grid takes the day of each stored row with `ValInt(Mid(row.period, 6, 2))`. The month rewrite does the same. The key is evidently the month key followed by two day digits. I'm adding one shared helper, `DayOfPeriod`, next to `MonthLength` and `IsLeapYear`, and all these callers will use it. The helper returns an int. The callers store the result in a `long d` and check it against `1..count` or `days()` the same way as before, so behaviour stays the same. Rows whose day falls outside the month are still ignored on load and skipped on save. A malformed period still parses to something out of range and drops out of those same bounds checks.

I'm renaming `CmdMemTimbrature` to `ConfirmAndSave` to describe what it does: it runs `CloseEditors`, asks `kSaveQuestion` with a question icon, and calls `Save` only on Yes. `Leave` calls it when `modified_` is set and then clears the mark either way. That stays as it is, with only the call site renamed. I could have stopped at renaming the method, but leaving the inline parse would keep the duplication this cleanup is meant to remove. I'm not renaming `cmdAnnulla` now. The header comments and the grid tests need the new name. The existing save test should still cover both paths: No writes nothing and keeps the mark, and Yes with an editor open closes the editor, saves, and clears the mark.